The app is getting a weak-spot drill: a separate kind of test that asks more of the question types the user tends to lose, with its results kept apart from the regular tests. It can already be started with a "弱点練習" command (key D). The generated artwork, however, has no button image for it. The START page needs a "弱点練習" button that looks like the existing page buttons but is clearly secondary to "はじめる", so that users can find and start a drill with the mouse.

The artwork generator builds each page button with makeButton. It draws a rounded gradient face, a gloss over the top half and a white centred caption. The height is fixed inside the function at 30, and the font is always 14 bold. "はじめる" and the LONG/SHORT buttons all come out the same size. For the drill I want a smaller, differently coloured button so it does not compete with the main start button. The caption "弱点練習" has four kanji and is as wide as "はじめる". At a reduced height, a 14-point font would also look crowded.

I'll make the height an optional last parameter with a default of 30. Every existing call then keeps its current output without being touched. I'll tie the font size to the height: 12 below 30, otherwise 14. The gloss rectangle and the text rectangle already use h, so they scale on their own. A second size parameter would be more flexible, but one caller doesn't justify it. The new entry is "button_drill.png": 100 wide, 22 high, with a purple gradient to set it apart from the gold start button. Its caption goes through QCoreApplication::translate under the "Artwork" context, like "はじめる".

Whatever loads the START page's images still needs to place and hook up button_drill.png next to the start button. I'll check that against the main form's drill action. A test should confirm that button_start.png and the LONG/SHORT buttons are still 30 high. It should also confirm that button_drill.png comes out at 100×22 and is present in the makeArtwork map.